When a copy of the application starts and finds its per-user instance name already held, it should count that holder as "already running" only when the holder is really this user's own copy. Today, if the listener behind the name has a full connection backlog, the start is refused. Another user can fill that backlog on purpose and keep someone else's application from starting at all. A holder whose identity cannot be checked should not block a start. The log should also say why a holder was not counted.

Today `claimName` tries to bind the abstract name. If the name is in use, it hands off to `askHolder`, which connects to the holder and compares the peer's uid from SO_PEERCRED with `getuid()`. An ECONNREFUSED means the name is bound but nobody listens yet, so it sleeps 20 ms and tries again. EAGAIN, a full backlog, returns `Claim::Taken` outright. Any other error returns `Claim::Unknown`. The EAGAIN case is the problem. It trusts a listener whose identity was never checked. Since anyone may bind any abstract name, another user can bind ours, listen, and never accept, and that blocks this user's starts.

I treat EAGAIN like every other connect failure apart from ECONNREFUSED: the answer is `Claim::Unknown`. I could try to wait the backlog out, but its owner controls how long it stays full, so waiting gains nothing. Not counting such a holder is acceptable because the lock file in the user's own runtime folder still keeps a second copy of this user's application out. I update the class comment in the header to say the lock file also guards when the name is held by anyone but this user. Being `Unknown` stays the same for a holder of another uid and for one that stays bound but never listens through all the retries.

Each of these three outcomes should leave a trace, so `askHolder` takes the name and logs through `lcPlatform`: the connect error, the foreign uid, or the holder that never listened. Tests should pin down these cases. A same-user listener gives `Taken`. A listener under another uid gives `Unknown`. A listener with a full backlog now gives `Unknown`, so the start goes on to the lock file instead of being refused.